Several source files each carry their own private helper that turns a TnString into a std::string: a `Text` function in the tests and in the light virtual GigE Vision device. A small `Refused` helper for building a failing TnResult is duplicated the same way. These copies are easy to let drift apart. The project should have one shared conversion that every test and component uses, and the simulated-device tests should use it. Comparisons of GUIDs, feature strings and XML filenames against expected text must keep working exactly as they do today.

In the simulated-device tests, every comparison against expected text goes through a `Text` helper. That applies to the U3V GUID "EXAMPLE-0001", DeviceVendorName "Example Vision", DeviceUserID "left", the default XML filename "own.xml", and the empty GUID of a device without a controller. The virtual GEV device has its own copy, which returns an empty string when `GetAscii()` is null. The test helper probably does the same. The cost is duplication, not wrong behaviour: each file has its own copy.

My plan is to route all of these through a single shared `tn::ToString`. The virtual device source will pull it in from TnText.h, and it will use `tn::Failure` in place of its local `Refused`. I want one definition, not a static helper in a shared test fixture header. The production code needs the same conversion, so that one definition can serve both the component code and the tests. In this file each `Text(x)` becomes `tn::ToString(x)` with no other edits. The FakeDevice and Responder tests get the same rewrite, including the `OnParameterUpdate` sink and the `String` fixture helper that returns the converted value.

The edge case that matters is the null-ASCII string. `DevicesWithoutAControllerGiveNone` expects `GetGUID()` to compare equal to "". So `tn::ToString` must map an empty or null TnString to an empty std::string and must not dereference a null pointer. I still need to confirm this against its implementation. I also need to make sure this test file includes the header that declares `tn::ToString`, directly or through an existing include. Once nothing references the old local `Text` definition, I should delete it so it does not linger.

The existing assertions are the tests. They should pass unchanged apart from the helper name, and the empty-GUID case guards the null path. Separately, the Responder tests now check the duplicate-registration code `tn::kSinkRegisteredTwice`, which comes from TnSinkRegistry.h. That is not this file's concern.